When the game is over and several players are tied for the most points, the trainer's chances-to-win display ought to show the tied leaders sharing the win rather than one of them winning for certain. The test for the guide and window should check that rule for every player. Leaders level with each other split by halves against each, and everyone else gets zero.

The test plays until nothing more is to come, reads SejrChancer, and finds the leader with max_element over SUM[1..4]. It then expects that one player's chance to be exactly 1.0. When two or more players are level on the top score, max_element picks the first of them. So the check assumes a single winner and says nothing about the others. If the chance calculation treats ties as shared, and that change probably lives elsewhere, the current expectation breaks. Even when it passes, it checks only one of four entries.

Instead I take the best score and count how many players reach it. Each of the four players should then get 0.5 raised to (count − 1) if they are level with the best, and 0.0 otherwise. That matches "share by halves against each", and for a lone leader the formula gives 1.0 as before. I stream the player index into each failure message so a mismatch points at the right seat. std::pow needs <cmath>. Exact equality is fine here because powers of one half are exact in double. The name-column checks of SejrSkema that follow stay as they are.